The sort run's result texts print counts as bare digits, so large numbers read "1234" in both languages. They should be grouped the way each language writes them: "1.234" in Indonesian, "1,234" in English. The list of failed files comes back as one newline-joined string, so a file name that contains a line break splits into two entries. The finished-run message also needs to say where the placed files went, naming the folder, with the failures stated separately. This matters because people read these messages to understand what happened to their files.

Today runResultText builds its numbers with QString::number and groupedReasons with QString::arg, and neither does any per-language grouping. I'll switch them to a count helper that returns a TextPair, one grouped form per language. Concatenating TextPairs with + is then simpler than building each language by hand. Moving the trailing spaces into the fixed phrases keeps the join clean. Since the pair type is needed elsewhere, for example in the run-question code that now also counts taken and unshown files, I'll move TextPair into its own header.

failedFilesText currently joins its lines with newlines. A name like "two\nlines.jpg" then can't be told apart from two entries. Returning a TextLines pair of QStringLists keeps one item per file, and a chosen(english) accessor lets the UI pick a language. I'll also add placedText, e.g. "5 files moved to "Picks"", which falls back to the run result when nothing was placed. failuresText gives the failure summary alone and is empty when nothing failed. Tests should pin the grouped counts in both languages, the newline staying inside one entry, the none-placed fallback, and the failure summary.